The write path for this kind of file still takes and releases the volume's resource by hand. It enters a critical region, acquires the resource exclusively, and then has to release and leave again on every path out. Other request handlers are being moved to one shared way of running code under the volume's resource. This write handler should follow the same pattern so that locking stays uniform and the status flow is easier to follow. Its behaviour must not change.

Today ZarFsKIVWrite enters a critical region and acquires vcb->Resource exclusively. Under that lock it calls ZarFsKIVInitializeFileObjectForWrite. If that succeeds, it picks the offset: the clip writer's Next when the start is kWriteToEndOfFile, otherwise the file object's current byte offset when the start is negative, otherwise the start itself. It then calls ZarFsKIVFileWrite and releases the lock. The nested if on status works, but it is the same hand-rolled acquire and release that the create, transfer-preparation and directory-control paths are moving away from in favour of ZarFsUnderResource.

I'll put the body in a lambda passed to ZarFsUnderResource with exclusive set to true, returning early on a failed initialization. offset has to be declared before the lambda and captured by reference, because after the lock is dropped the code still uses it to advance CurrentByteOffset by length. The ordering needs care. kWriteToEndOfFile has to be compared before the negative check, since it is presumably a negative value itself. The error path must still complete the IRP with zero bytes and leave the byte offset untouched.

A test should check three outcomes. An append write lands at the writer's Next. A write with a negative start uses the current offset. A failed initialization leaves CurrentByteOffset unchanged and completes with the failing status.